Flagging wide arrays costs too much per row. Every column checks, one test at a time, whether it runs range, spike and rate, and columns that have a flat-line test are reached through a pointer from each column. An array whose layout gives no value tests, so its flags come only from sentinels, still pays for those steps on every row. I want each row's flagging to do only the work its tests need, and to take the same steps for every column. The flag bytes written must stay exactly as they are now, since users read them.

Today each `Column` keeps three bools (`gross`, `spike`, `rate`) and a `FlatLineState*` that is set only when the column has the flat-line test. The states live apart in `flat_lines_`. The member functions `complete`, `begin` and `tests_of` branch on those bools for each column. Per-row facts reach them through a `Link`, which probably carries the join, whether rate applies and the elapsed seconds. That is a branch per test per column per row, plus a pointer check on every column for flat line.

I'll replace each bool with a `FlagCode` mask. A test that is not run keeps infinite thresholds, so its comparison comes out good, and a zero mask, so its bits stay 0 whatever the comparison gives. Every column then takes the same straight-line steps. The mask matters for values that are themselves infinite: a difference of two infinities gives NaN and an infinite threshold alone may not keep it quiet, but a zero mask always does. Flat-line columns move into their own `flat_` list of `FlatColumn`s, each holding the index into `columns_` and its own `FlatLineState`. A separate `flat_lines(time, flat_ok)` pass then visits only those columns and no other column carries a pointer. I'd rather do that than keep the pointer, because the states are large and most columns do not have the test.

For arrays with no value tests at all, a runtime check per row would still leave the steps in the loop. So I'll template `columns`, `complete` and `begin` on `kValueTests` and pick the instance from `value_tests_`, which is set once when the columns are built. `complete` and `begin` become static and take what they need directly. `complete` writes into the ready row's flags through a pointer, and `begin` takes `joined`, `rate_ok` and `seconds` in place of `Link`. That lets `Link` go. The constructor and the source file need rework to fill the masks, `flat_` and `value_tests_`.

A test should check every flag byte against a direct computation of each test from its definition. It should run on random arrays whose columns each have a different set of tests, with infinite values, empty cells, sentinels, time gaps, repeats, steps back and rows without a time, one-sided thresholds, and long nearly flat runs.